Back and Forward break when a list file changes or disappears between visits. A history entry remembers only the topic number, so if the list is edited, Back can land on the wrong topic or silently skip one. If a list can no longer be opened, each of its entries fails on its own, and the user gets one complaint per entry. After Close List, Back jumps past the topic that was just on view instead of showing it again. Back and Forward should find a moved topic again. They should name a topic that is gone once per list, and drop all entries of a vanished list at once. Right after Close List, Back should restore the closed topic. Back should also keep the current category when it holds the topic.

At present `go` takes `history_.back()` or `history_.forward()` and loops with `dropAndGoOn` while `show` returns false. `show` opens the entry's list if needed. It then checks `state_.topics().isValid(entry.topic)`, calls `find_.showTopic`, and compares `currentTopic`. All it trusts is the topic number. If someone inserts a topic earlier in the list, the same number now points at a different topic, and the user ends up somewhere they never visited. If topics are removed, the entry is dropped with no word to the user. If the list file is gone, every entry from it is tried in turn and each one fails.

Entries need more than a number. I will store the topic's identifier and title, taken through `MarkOf` in `onTopicLoaded`. When showing an entry, I will look the topic up again with `FindMarkedTopic` on the stored number, identifier and title. The full-text search result path has the same staleness problem and can use the same lookup, so the two stay consistent. If the topic is found under a new number, `history_.renumberCurrent` rewrites the entry so later moves do not search again. I could reopen a list and re-match every entry in bulk instead, but that means loading lists the user may never return to. Matching one entry when it is reached is cheaper and simpler.

A boolean result can no longer say enough, so `show` returns an outcome: Shown, ListGone, TopicGone or NotShown. On ListGone, `dropAndGoOn` gets a flag and removes every entry of that list in one step. The list was already asked to open, and that attempt has probably told the user why it failed, so I add no message of my own. On TopicGone I post a message through an injected `MessageService`. A set of list paths already reported keeps that to one message per list for the whole move. The message names the identifier, converted from code page 437, and the list's file name. NotShown means the loader refused the topic, and the loader presumably reported it, so the entry is just skipped. I also switch from `showTopic` to `selectAndLoadTopic` so the shown category stays when it contains the topic. That needs a check against how `FindController` implements it.

Close List leaves the current entry in history while nothing is on view. I add `onView`, which holds when the session is open and both the list path and topic match the current state. Back then returns the current entry itself when it is not on view. `canGoBack` must report true in that case too, so the Back action is enabled right after closing. `keepScroll` can use `onView` in place of its inline check.

Edge cases: a Forward move into a vanished list with nothing after it should leave the user where the move began. The history unit test pins that down. The first entry in a list has no earlier number to fall back on, and `FindMarkedTopic` probably handles that, but I should check. The constructor gains a `MessageService&`, so whatever builds the controller has to pass one in.

The tests should pin down three things. In the navigation history, a gone list removes all its entries in one step, and a renumbered entry keeps its new number. In the GUI, I edit INTERRUP.LST so that one topic is inserted before 2126 while 214C and 10 are removed. Back should then land on the renumbered 2126 and give exactly one message, "Topic 10 is no longer in INTERRUP.LST; Back and Forward skip it". After renaming ports.lst, Forward should give one message, drop all ports.lst entries, and disable Forward. A second test checks that Back keeps the category and that Back after Close List restores the closed topic.